The watched-folder scanner sometimes picks up a file that another program is still writing. When a writer pauses with the file open and half written, its size and times stay the same across scans, so the file looks finished and only part of it gets taken. A file must be left alone while any process still has it open for writing, and taken whole once the writer closes it. Where the system cannot tell us this, behaviour should stay as it is now.

FileClaim opens the file and then claims it only if StampOfDescriptor succeeds, a non-blocking exclusive flock can be taken, and RecordLocked finds no conflicting fcntl record lock. Those checks only catch writers that lock. A writer that does not lock, and that pauses mid-write, leaves a file whose stamp stays the same over two scans and which no lock protects, so we claim a truncated file. None of what we check now records whether someone holds a writable descriptor.

On Linux, F_SETLEASE with F_RDLCK answers that question. The kernel refuses a read lease with EAGAIN while any descriptor, this process's included, is open for writing. If it grants the lease, I release it at once and treat the file as not open for writing. The lease check runs after the stamp and before flock, and a file that is open for writing makes the claim fail. Leases are not available everywhere. They need ownership or CAP_LEASE, and network or FUSE file systems, or a system with leases turned off, refuse them with EACCES, EINVAL or ENOSYS. I treat any error other than EAGAIN as "closed", so we fall back to the stamp and lock checks we use today and never refuse files forever. A writer that opens the file during the brief lease breaks it, and the kernel signals us. SIGIO would kill the process, so I first set F_SETSIG to SIGURG, which is ignored by default. If setting the signal fails, I skip the lease check.

The test needs a real writer in a separate process. A descriptor in our own process would also block the lease, and closing it would drop our record locks. So a forked child opens and half-writes the file and then pauses. Over several scans the file must stay unclaimed. After the child finishes writing and closes, the item taken must match the full contents.